The centre of the bracket does not read like a bracket. The two semifinal winners and the champion sit stacked in a column, far from the regional champions that feed them. The lines drawn between rounds do not follow the bracket as it is laid out, and the caption and point-score controls under the champion are crowded. I want the semifinal winners placed between the regions they come from, with the champion below them and clear lines joining every round. Result marks should sit cleanly on those lines, and the controls underneath should fit.

Two other problems need fixing. Menu shortcuts such as Ctrl+O only work while a menu is open, and they should work whenever the window is active. Screen readers announce every seed box as "Seed" and the drag outline with no name at all.

Today the semifinal labels 124 and 125 and the champion label come from fixed rectangles in TeamLabelRect: a column at x of roughly 280, at heights 155, 198 and 263. The canvas is handed the whole lblRegion array through SetTeamLabels, probably so it can draw its connectors from the live widgets. The semifinals use a 10-point font and the champion a 12-point one. Label2, lblFinalPoints, txtFinalPoints, txtPointScore and cmdDefaultColors are placed around that column. The layout has nothing to do with which regional champion feeds which semifinal, so the middle looks arbitrary.

I am moving the geometry so 124 and 125 sit side by side at y 203, each 56 wide. The champion goes below them at {300, 238, 80, 28}. I am also adding a ConnectorLines function that derives every connector from FeedingPositions and TeamLabelRect. When two boxes overlap horizontally it draws a straight vertical segment, and otherwise an elbow through the midpoint. Because the lines depend only on geometry, the canvas should no longer need the label pointers, so I am dropping the SetTeamLabels call. The canvas side still needs checking to be sure nothing else relies on those pointers. The smaller boxes mean smaller type: the semifinals drop to the regular 8 points and the champion to 11, and both stay bold and centred.

With the champion now ending at y 266, the block under it has to shift. Label2 moves to just below it at {300, 267, 80, 10}. The final-points caption and box, the point score and the default-colours button follow, with the caption and the point score narrowed to fit the new column. Result marks sit just outside a team box, where a connector tick now runs through them. I therefore turn on autoFillBackground whenever a mark is non-empty, so the mark covers the line. I turn it off for an empty mark so a cleared result does not leave a blank patch over the connector.

The shortcut problem has a different cause. Each QAction is added only to its QMenu, so Qt only matches its key sequence while that menu is open. Adding every action to the main window as well makes the shortcuts window-wide. This does not duplicate the triggered connection, which is still made once per action, so a keypress runs RunCommand exactly once. Setting a different shortcut context on the menu actions would not help, because the actions still belong only to the menus.

For accessibility, every seed edit is currently built with the fixed string "Seed" as the extra argument to MakeEdit. I take that argument to be the accessible name, though that is worth confirming. Each box is then announced as "Seed" regardless of its number. I will pass an empty string at construction. In ShowStartField I will set each box's accessible name to the trimmed seed text it displays, taken from line kFirstSeedLine plus box modulo 16. Until the start field loads, the name stays empty rather than misleading. The drag rubber band gets the name "Team being dragged".

The tests should pin the shortcut behaviour. With the window active and no menu open, Ctrl+O should produce exactly one OpenFile dialog call. For the geometry, the tests should check the new rectangles for 124, 125 and the champion, and the number and endpoints of the connector lines. They should confirm every line starts and ends on a box edge. Finally, a result mark should fill its background once set and stop filling it once cleared.